The legacy XML viewer dialog keeps its content area dark in both light and dark themes, but the scroll bars inside it do not follow. They come out light and stand out against the dark panel in the structure, items, totals and raw XML views. Every visible scroll bar in the content should look dark in every mode, so the panel reads as one consistent dark surface.

Right now the dialog gives its content stack, `legacyXmlContent`, only the `kDarkContent` style sheet. That darkens the views, but the QScrollBars inside them still draw with the application style. Under a light theme that probably gives a pale track and handle on an otherwise dark panel. The fix belongs at the stack, because every mode's view sits under it and the style sheet cascades down to their scroll bars. There is a shared helper, `darkPanelScrollBarRules` in widgets/dark_panel_scroll_bars.h, which takes a background, a handle and a hover colour. I'll append its rules to `kDarkContent` with 0xFF0B1220, 0xFF374151 and 0xFF4B5563. Reusing the helper keeps this panel consistent with other dark panels and saves writing scroll bar QSS by hand here.

The test has to check what actually gets drawn, not the style sheet string. It shows the dialog and clicks through the mode buttons: "Estrutura", "Itens", "Totalizadores" and "XML bruto". For each mode it grabs every scroll bar that is visible to the dialog, skipping any bar under 4 pixels in either dimension. It then expects the average pixel lightness to stay below 0.35. The sample has to be long enough that at least one bar really appears, so the test also requires that it saw at least one bar. Otherwise the test could pass without checking anything. The failure message names the mode and the orientation to make any failure easy to trace.